Tests read and write database files in several different ways: some call the sqlite3 library directly, some shell out to the sqlite3 program, and the Commands support helper declares its own QueryRows. I want one shared way for tests to build a database and read rows back outside the engine, so test setup doesn't depend on an installed sqlite3 shell and doesn't repeat the same open/exec/close code in every file.

Right now the Commands support header declares QueryRows, which reads a database's rows with plain SQLite, joins each row's cells with "|" and writes NULL for a null. Elsewhere, tests create fixture databases in three ways. Some open a sqlite3 handle and run sqlite3_exec by hand. Some run RunProcess with the sqlite3 program, so they quietly need that shell on the machine. The database tests pull from a DatabaseTestSupport header. I'm moving all of this into a single RawDatabase support header under tests/database/support. QueryRows goes there too, and Commands.h just includes it, so callers that name testing::QueryRows through Commands.h still compile unchanged.

There are two boolean-style Exec uses to get right. Call sites wrap it in ASSERT_TRUE, and the fixture helpers call it without checking. Exec also has to accept several statements at once, such as a PRAGMA followed by an INSERT. The DatabaseLock helper still needs the sqlite3 shell on purpose, so it stays separate and Available() guards it. I'll rerun the moved tests and make sure the QueryRows output format hasn't changed.